Renaming or deleting a folder can leave the repository in a bad state. If git cannot commit a rename, for example because its index cannot be written on a full disk, Velmo reports git's error but the folder stays renamed on disk. That change is later committed as if it had been made outside Velmo. A rename that fails should leave the folder, the history and the working tree exactly as they were.

Separately, a folder with a very long name can be created but later cannot be fully deleted. The longest name Velmo accepts should be able to lose a page and go all the way to the Trash.

Today the rename moves the directory first and then commits. When the commit fails, nothing undoes the move, so the caller gets git's error while the new name stays on disk, uncommitted. I can make git refuse on demand by leaving an `index.lock` file in `.git`. The test expects an answer beginning "error: Work folder could not be renamed: fatal: Unable to create". Afterwards the grid of Work should still read "A1:a", no `Jobs` directory should exist, the log should be unchanged, and `git status --porcelain` should be empty.

Checking in advance whether git will commit isn't reliable, because the failure only shows up when git tries. So the rename has to be undone after a failed commit: move the directory back and leave the index as it was. A case-only rename goes through a temporary ".{new}.renaming" step, so the undo probably has to cover that path too. That needs a look when I write it.

For long names, a folder's deletions build longer names out of its own. Held pages are named "{name}-page-{n}-{ms}", and in the Trash each held item also gets a "….trashinfo" record. A name that fits as a directory can therefore produce a held name that no longer fits in a file name, and the deletion fails partway. I would rather refuse such names when the folder is created than try to shorten the held names later. Shortened names would break the link between a held item and the folder it came from.

The cap is 222 bytes, checked by `name_problem` with the message "A folder name cannot be longer than 222 bytes." It counts bytes, not letters, so 74 three-byte CJK letters pass and 75 do not.

The end-to-end test should do the following:
- Show that 223 'n's are refused and 222 are accepted.
- Fill the folder with pages 2 through 100 and commit, so that deleting page 100 gives the widest page number in its held name.
- Delete the folder itself.
- Clear `states.last.record` under its mutex, as a fresh process would.
- Check that `discard_held_folders` answers "2" and that nothing is left held.

That exercises both the held page name and the Trash records at the limit.

Other files change along with this. The name rules also gain canonical normalisation when checking for clashes, and there are tests for that and for the byte limit.